The manifest reader currently ships two ways of reading: the fast direct path and a plain path through a JSON tree. A build switch can send every reading through the tree, and every caller passes or defaults a path choice. The tree reading exists only to check the fast one. It should leave the shipped library and become a test-only oracle. Production code should have one reading, with a simpler call shape, and the agreement tests should keep comparing the two readings as strongly as before.

Right now ReadManifest and PreflightManifest take a ManifestPath argument, kDirect or kTree. DefaultManifestPath picks kTree in a build configured with FEROK_READING=tree. The header also carries tree-only helpers, CanonicalPayloadOf and SigningPayloadOf, which work on a json::Value. The agreement test and the fuzz checker call each function twice, once per path. One unit test pins DefaultManifestPath against FEROK_READING_IS_TREE. So the plain tree reading is part of the package's public surface even though only tests use it.

I want the tree reading to live only in test code, in an oracle that provides PreflightManifestByTree and ReadManifestByTree. The shipped ReadManifest and PreflightManifest lose the path parameter. I could keep the enum and just hide kTree, but then the switch and the dispatcher would stay in production for no reason. Removing the parameter also changes the positional arguments. Callers in check and signManifest now pass the findings limit or the sorting runner directly after the text or mode. Every such caller has to be updated, and any others in the project still need a look. The DefaultPathIsTheConfiguredOne test goes, because the thing it tests is gone. Tests that used json/json.hpp for trees probably now get it through oracle/tree.hpp. The SigningPayload comment needs rewording, since a whole payload now comes only from the oracle.

For tests, expectPathsAgree and the fuzz checkPathsAgree must compare exactly what they compared before. That covers the Preflight fields and findings, and for every ManifestMode the ok-ness, the error messages, the payload and the integrity fields. It also covers the check that SigningPayloadDigest matches a sha256 of the oracle payload bytes. The bounded-findings test in Verify should still hold with the limit of 10 passed directly.